The stopping policy's rule for a converged call is split across places. Callers decide whether the true residual is exactly zero and pass a flag to the policy, and the figures carry a copy of that flag. The policy should decide this itself from the residual, so the "exact zero meets tol, underflow does not" rule lives in one place.

Today StopPolicy::met(rr, zero) takes a bool. The solver's met computes it as rr == 0.0 && all_zero(r), and figures_of computes the same thing again into Figures::zero. leave() uses that stored flag: when put_back restores the kept iterate, it re-asks policy_.met(kept.rr, kept.zero). That re-check is pointless. The store only ever holds an iterate whose true residual did not meet tol, because a residual that does meet tol ends the call at once. So leave() can just report false, with the kept rr or the last rr. With that gone, nothing reads Figures::zero, and I drop the field. I make met take the residual span and apply the zero test inside the policy. The rule stays rr < thr_, or rr exactly 0 with every entry zero.

Edge cases matter here. A residual holding -0.0 must count as exactly zero. A residual like 1e-200, whose squared norm underflows to 0, must not meet a zero tolerance. NaN rr must not meet. The policy test should build real vectors for these cases and compute rr with norm_sqr. It should also assert that the tiny case really underflows, so the check cannot pass by accident.